When a cell of the trellis window is chosen, the model graph highlights the arcs that the cell's formula reads. All of them are drawn thicker, but in the ordinary arc colour. The trellis and the formula already show each term in its own colour, so the graph should draw each highlighted arc in the colour of its term. That way the three views can be matched at a glance.

Today the trellis window emits entreesChoisies with the (source, destination) names of the arcs the cell reads. SurlignerEntrees in ListesResultats looks each pair up with RechercherIndice and ExisteARC and sets ArcSurligne[a]. THmm's arc pen then uses CouleurArc with width 3 instead of 1. The arcs carry no colour, so nothing can tie an arc to its term. The colour of each term is already available through Treillis::CouleurTerme(x.Couleur) where the arcs are gathered. I will build a list of colours in step with the arc list and pass it through the signal and SurlignerEntrees. Each colour goes into a new per-arc array, CouleurArcSurligne. This fits better than having the graph compute term colours itself, because the graph knows nothing about the trellis.

Because the two lists run in parallel, SurlignerEntrees loops by index. If the colour list is short, it falls back to an invalid QColor, which the pen treats as "use CouleurArc". EffacerSurlignage has to reset every colour. SuppARC has to shift the colours along with ArcSurligne and clear the freed slot, so that a later arc inherits nothing. The empty emits become ({}, {}, QString()). A test should check, for each term with De >= 0, that CouleurArcSurligne at its arc equals CouleurTerme of that term.